The emulated filter host cannot take a filter through a whole-image run. Its advanceState callback logs the call and then fails with genericErr. Its abort callback always answers "no". Tile sizes are fixed at 256, and no mask is ever offered. Because of this, a plug-in that renders the document tile by tile can only be tested as far as its dialog. We want the host to deliver real tiles and write the filter's output back into the document. Progress, cancellation, allocation failure and advanceState failure should all be controllable, so tests and the command-line runner can exercise the full run and its failure paths.

Today HostAdvanceState logs a note saying tile delivery is not offered yet and returns genericErr. HostAbort returns 0 unconditionally, and HostProgress only writes a Progress event. BuildRecord hard-codes 256 for every tile width and height and never sets haveMask. A filter that reaches its render step and calls advanceState therefore gets an error back, and no pixels ever move between the host and the plug-in. The new whole-image test and the updated module test expect the selector sequence 1 through 5 with a result of 0, so the host has to actually serve the requested rectangles.

I want advanceState to behave like a real host. When the plug-in sets inRect, outRect, maskRect and the plane ranges, the host checks that they lie within the document and that the planes are in range. If they don't, it logs a Failure and returns paramErr. The only exception is empty in and out rectangles, which must not trip the plane check. If the checks pass, the host fills owned buffers with interleaved samples for each rectangle, two bytes per sample at depth 16. It sets inData/outData, the row bytes, and the column bytes recomputed from the actual plane counts. Row padding comes from behaviour.rowPadding, rounded up to whole samples, and the buffer is pre-filled with 0xCD so a plug-in that reads padding or unwritten memory shows up as garbage. The mask is copied from document.selection with behaviour.rowPadding as its padding, not rounded to whole samples, when haveMask is set and a selection exists. Otherwise maskData is null. haveMask itself follows whether the selection is empty.

Output write-back is the subtle part. A host copies outData back when the plug-in asks for the next tile, so AdvanceState first commits whatever tile is pending, then delivers the new one. The last tile has no following advanceState, so the Run loop also commits after each selector call returns. Committing clamps values to MaxSample. It also clears the pyramids of host-created ports, because cached downsampled levels are stale once pixels change. Plug-in-created ports are left alone. The pending rectangle is stored with its planes and rowBytes, since the record may have been overwritten by the time the commit happens. I considered writing pixels back immediately from the plug-in's buffer pointer. That fails because the plug-in only fills outData after advanceState returns.

Abort and progress move into FilterHost. Abort counts calls and reports cancellation once behaviour.abortAfter is positive and reached. Progress still logs, and also forwards to an optional onProgress callback so a test can cancel mid-run or watch the counts. For failure paths, behaviour.failAdvanceOn makes the nth advanceState return behaviour.advanceError. behaviour.failBufferAllocation makes NewBuffer log "(refused)" and return nullptr. The abort and advance counters and pendingOut_ are reset in Attach so that runs stay independent.

Edge cases to handle: tile sizes that don't divide the document, so edge tiles are smaller; 16-bit depth; a selection that excludes pixels; and empty rectangles, which must give null data and zero rowBytes. BuildRecord now reads behaviour.tileWidth and tileHeight and casts them to int16_t. The command-line runner must validate --tile within 0..32767 so the cast holds. The runner also summarizes Advance and Port events as counts, and distinguishes exit status 3 for a refused or cancelled run.

Tests should check several things. A whole-image run with odd tile sizes should match an expected document built tile by tile, including the mask behaviour outside the selection. Abort and a failed advanceState should stop the run without leaks, and a refused buffer should be handled cleanly. The Advance event log should list each tile's in and out rectangles, and the last values should land in the registry only after a completed run.